A zoom window with no size (both corners the same point) is meant to keep the present scale and only re-centre the view on that point. After an earlier zoom window has moved the logic mapping, a zero-size window somewhere else does not reliably keep the scale the user sees. It can jump to a different zoom level. Re-centring must keep the current scale exactly, also when the point is outside the logic grid. The integer conversion of document coordinates to logic units also needs its truncation and saturation pinned by tests.

In KyViewData::CalcZoomW the scale is kLogicSide divided by kZoomWindowShare times the larger side of the window. When the window has no size, that value is not finite or not positive, and the code falls back to m_logicPerDoc. That member is probably not updated every time SetDToL installs a new mapping, so after a window outside the grid has remapped the view it can hold an older scale. The scale actually in effect is the one in m_matDToL. Since DToL never rotates, its entry[0][0] is exactly the logic-per-document factor.

I read the fallback straight from m_matDToL.entry[0][0] and keep the rest of CalcZoomW as it is: the finite-centre check and the call SetDToL(logicMapping(scale, center)). I do not try to keep m_logicPerDoc in sync everywhere. Reading the live matrix removes any chance of the fallback using a stale scale. The comment should state the no-rotation assumption, because entry[0][0] equals the scale only while that holds. Other readers of m_logicPerDoc may have the same staleness and still need a look.

The test builds on the existing case where a window outside the grid has set the scale to kLogicSide/(16·1e9). It then zooms to the single point (4e10, 4e10). It expects ZoomW to return true and to set regen, the scale to stay exactly the same, and DToL of that point to land on kLogicMiddle in both axes. Beside the stroke-size cases I also pin DxToLx and DyToLy. They truncate toward zero (12.75 gives 12, -12.75 gives -12), saturate to the int limits for ±1e300, and map NaN to 0.